Store functions that change rows in the view store (and the VOB store alongside it) assume their caller has opened a write transaction on the same connection, from the same thread. Nothing checks this today. A caller that forgets the transaction, opens only a read transaction, or runs the write on another thread silently breaks the locking and atomicity the store relies on. We want every mutating store entry point to catch this misuse at once in debug builds, the way a B-tree asserts the locks its callers must hold, so these bugs surface in testing instead of as corrupt or partial state.

In this file, view_store_set_info, put_wso, delete_wso, delete_below, set_session, clear_session, add_rename and clear_renames all issue INSERT, UPDATE or DELETE through exec, or through a store_txn for next_id. Only some of them take a store_txn&, and even those ignore it except for id allocation. The rest take just store_db&, so the type system says nothing about whether a write transaction is open. store_db tracks in_txn_, but it does not record what kind of transaction is open or which thread opened it. A read transaction, or another thread's transaction on the shared connection, would pass any check based on in_txn_ alone.

I plan to have store_db record txn_kind_ and txn_thread_ in begin, and clear the thread id in end_txn. A const assert_writer method will then assert three things: in_txn_ is set, the kind is write, and the thread matches the current one. Each mutating function calls it first. I considered making every writer take a store_txn& of write kind. That would mean changing many signatures and call sites, and it still would not catch thread misuse. The cheaper invariant check fits how the code is already structured. Being an assert, it compiles away under NDEBUG, which is acceptable for an invariant of this kind.

There are a few edge cases. store_db uses a recursive mutex, so nested begin calls are possible in principle. Whether begin rejects nesting when in_txn_ is already set still needs a look, because end_txn resets the thread id unconditionally. Functions that call other writers, such as delete_type calling delete_object, simply assert twice, which is harmless. Read functions such as get_wso and get_session stay unchecked, since they are legal under a read transaction. Any current caller that writes without a write transaction, for example during store open or creation when view_info is seeded, will now abort in debug builds. Those call sites probably need wrapping in transact(write). The VOB store writers get the same treatment so the rule is uniform across both stores.

Tests should confirm that the normal write paths run unchanged inside a write transaction. A debug death test should show that calling a writer such as view_store_clear_renames outside any transaction, inside a read transaction, or from a second thread while the first holds the writer, aborts.